The data-device family tests build their own peer environment by hand. Each one initialises the daemon, connects the owner and observer peers, registers the observer for the TLOC and both data-device families, waits for things to settle, and then checks memory balance at teardown. The sec and ctrl-device family tests are moving to one shared peer fixture. The data-device tests should use that same fixture, so that connection, registration, settling, log capture and leak checks live in a single place. The tests themselves should check the same behaviour as before.

Today ZorAfDataDevice derives directly from ::testing::Test and owns a zt::PeerEnv named env. Its SetUp asserts env.init_rc() is zero. It connects CTLAGENT as owner and POLICYD as obs, sends a register from obs for ZOR_AF_TLOC_IPV4, ZOR_AF_DATA_DEVICE_IPV4 and ZOR_AF_DATA_DEVICE_IPV6, and asserts env.settle(). TearDown frees env and expects zt::mem_unbalanced() to be empty. On top of that sit helpers for ctx() and owner_client(), and an exchange() helper that sends each message, expects settle, and returns what obs took. One test also builds a local zt::LogCapture and hand-fills a zor_msg_t for a CTRL-DEVICE-ADD.

The sec and ctrl-device tests are being moved onto zt::PeerFixture, which probably owns the daemon, the connect/send/deliver plumbing, ctx(), client(), a log capture, and the teardown leak check. The memory-balance code now sits beside the fake peer. Keeping a private PeerEnv here would leave this file as the one place with its own setup and its own leak check, so I want it on the shared fixture as well.

So the class derives from zt::PeerFixture. SetUp calls PeerFixture::SetUp() first, then owner = connect(OST_MODULE_CTLAGENT) and obs = connect(OST_MODULE_POLICYD, {…the three families…}). That lets the fixture do the registering and settling instead of my loop. Because an assertion failure in the base SetUp only returns from that call, I still assert that both peers are non-null afterwards. TearDown, ctx(), owner_client() and env all go. At the one call that needed owner_client() twice, I take client(OST_MODULE_CTLAGENT) into a local. Elsewhere I call client() inline. exchange() becomes a call to send(from, msgs) followed by obs->take(). Its parameter becomes std::initializer_list<zor_msg_t> to match what the fixture's send takes, and every caller already passes a braced list, including the empty {}. The inactive lambda uses send(owner, {state}) the same way. The hand-built control message becomes zt::msg_of(type, family). The test_support.h and zor_af_test_harness.h includes go away.

One thing I could do instead is keep PeerEnv and only trim the helpers. That would still duplicate the leak check and the log capture that the other family tests now get from the fixture, which defeats the point.

The edge case I need to watch is the log. The local zt::LogCapture used to start just before the CTRL-DEVICE-ADD probes. Now the test counts on the fixture's log, which probably starts capturing at SetUp. The counts are exact: 3 for the "names no data device" line and 1 for the address-family-0 line. So any matching line logged earlier in that test, for example during the first tloc add exchange, would break them. I should check that nothing before the probes logs those texts. I also need to confirm that the fixture's teardown still runs the mem_unbalanced check. The removed TearDown carried a comment saying devices still holding options at teardown give them back, and that guarantee has to survive. It is also worth confirming that connect with a family list settles before it returns, as the old SetUp did.

The tests keep their assertions unchanged. They should still pin down the option order after BFD updates, the DATA-DEVICE-ADD the observer gets on exchange, the inactive flags of on-demand state, and the exact log counts for ignored messages. If the fixture's leak check is in place, a device left holding options at the end of a test should still show up as a failure.